Four resource tables (models, meshes, static batches, textures) each carry their own copy of the same free-slot search that finds a reusable record or appends one up to a limit. Keep the behaviour, but have one shared definition, so the id rules cannot drift between tables.

Today model_slot, mesh_slot, batch_slot and texture_slot each scan their vector for the first record that is not in use and return its index plus one. Otherwise they refuse with 0 once the size reaches the table's maximum, or push a default record and return the new size. The only differences are the vector, the limit (MODELS_MAX, MESHES_MAX, BATCHES_MAX, TEXTURES_MAX) and the test for "in use": `used` for the three GPU tables and a nonzero GL `name` for textures. A common base class or a `used` field on Texture would force changes to the records themselves. A template over the record type that takes the vector, the max and a predicate lambda fits all four as they are.

It belongs in the shared internal header next to r3i_fail. Its comment should state that ids stay stable because freed records are reused and never removed. Each caller swaps its static helper for the template with a small lambda. The callers' failure messages stay untouched.

Tests should pin down four things for each table. Ids start at 1. A freed id is handed out again before the table grows. Creation fails with 0 exactly at the limit. A texture whose name is 0 counts as free.